Substring search over text units currently relies on memmem, which is a platform extension and not part of standard C or C++, so the replacement engine cannot build everywhere it should. The UTF-16 search also runs over raw bytes and has to throw away hits that land at odd byte offsets. Text with many such hits forces repeated restarts. I want one portable search for both 8-bit and 16-bit units. It should return exactly the positions it returns today, stay fast on ordinary text, and never report a match that does not start on a unit boundary.

Today `FindUnits` for `std::string_view` is a thin wrapper around `::memmem`, guarded so that `from` past the end or a too-short remainder gives npos. The `std::u16string_view` overload reinterprets the haystack as bytes and calls `::memmem` in a loop. When a hit lands at an odd byte offset it is not a unit match, so it advances one byte and calls again. Both overloads depend on a function that is not standard. On UTF-16 text where the needle's byte pattern often appears straddling two units, the loop keeps rerunning the search from scratch.

I want to drop `memmem` entirely and write one templated search over `Char`, so both overloads share logic and odd offsets never come up. In 16-bit units, alignment is a given. The core idea is the usual first-and-last-unit filter. I broadcast `needle[0]` and `needle[length - 1]` into SSE2 registers. For each block I load 16 bytes at `at` and 16 bytes at `at + lastOffset`, compare each against its broadcast, and AND the two results. I only run a full `memcmp` of the needle at lanes where both ends agree, which in real text is rare. For 16-bit units `_mm_movemask_epi8` yields two bits per lane, so I mask with 0x5555 and divide the `__builtin_ctz` result by `sizeof(Char)` to get the lane index. Lanes are tested in increasing order, so the first full match is the leftmost one.

I considered `std::search` with a Boyer–Moore–Horspool searcher as the portable option. For the short keys typical of replacement rules, its table setup per call costs more than it saves. It also gives no vectorized pre-filter. Another option is to keep `memmem` for bytes and only rewrite the 16-bit path, but that keeps the portability problem. For a one-byte needle, `std::memchr` is standard and already as fast as anything I would write, so I keep it for that case. Without `__SSE2__` every needle longer than one byte falls back to a plain loop that checks the first unit and then does a `memcmp`.

Bounds need care. The wide loop runs only while `at + lastOffset + kLanes <= size`, so the tail load never reads past the haystack. Whatever remains goes to the plain scan starting at the same `at`, and that scan stops when `at + length > size`. The early guard on `from` stays as it is. The sentinel `static_cast<std::size_t>(-1)` maps back to npos in `Find`. The new code reads the needle's first and last unit unconditionally, so I still need to confirm that callers never pass an empty needle. Rules with an empty `from` appear in the tests, so that path is probably handled before `FindUnits` is reached. `__builtin_ctz` is a GCC/Clang builtin. It only sits inside the `__SSE2__` branch, which compilers without it probably do not define, but that is worth checking on each target toolchain.

Nothing outside this file should need changing, since both `FindUnits` signatures and their npos results stay the same. The helpers go into an anonymous namespace. The rule applier's gram and pending-row work is a separate concern.

Tests should compare both overloads against a naive reference on random haystacks and needles. They should cover matches that straddle a 16-byte block boundary, matches in the final tail handled by the plain scan, needles equal to the whole remainder, single-unit needles of both widths, and nonzero `from`. For UTF-16, a haystack where the needle's bytes occur at an odd byte offset must not report that position. The existing reference comparisons with surrogate units should keep passing unchanged.